Every unpooled HTTP transfer makes and tears down its own libcurl easy handle, which means each one pays for setting up an internal multi handle and its descriptors. Each thread should be able to reuse one handle across its transfers instead. The fork-safety comment that describes what a forked child abandons must also cover these per-thread handles.

I want each thread to keep one reusable easy handle. After a transfer it is reset rather than cleaned up, so the next transfer on that thread skips the handle's set-up and clean-up. The header comment in this file lists what a forked child inherits from the parent but never cleans up: the per-thread share handles and every CurlPool's easy handles. A thread's idle easy handle has the same problem. Its sockets are the parent's, and cleaning it up in the child could write to them. So the comment has to say that these handles are abandoned in the child as well. Fresh ones are made on first use, and the inherited ones are leaked.

In the implementation, the thread's reaper holds the idle handle together with the fork generation it was kept in. It only cleans up handles from the current generation, and it drops the easy handle before the share, because the easy handle would otherwise keep the share in use. A test should fork after a handle has been kept. In the child, take_easy must return a handle other than the parent's, and a request from the child must still succeed.